Several files in the simulated POS terminal code do not match the project's formatting conventions. In SimFanavaTerminal this means over-long `if ... return Reject(...)` lines and single-line `case` labels in the fault switch. Sibling sources, such as the Parsian simulator, the provider test cases and the Arian and IranKish fault enums, have the same drift. Bring the Fanava simulator in line with that style so it reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In SimFanavaTerminal::Decode, two checks carry their `return Reject(...)` on the same line as a long condition. One is the `@@@` marker test, which rejects with "markers". The other is the test of fields 0x10 and 0x11, which rejects with "closing fields". Both run past the column limit the rest of the code keeps. In Receive, the switch over FanavaFault packs each case onto one line: None, Decline and NoCodes each with its assignment and `break`, and Silent with a bare `break`. The same pattern shows up in the Parsian simulator and the provider test table, and misaligned trailing comments show up in the Arian and IranKish enums. So this looks like a formatter pass across the simulator files, not a local fix.

The plan is to wrap each over-long `if` so the `return Reject(...)` sits indented on the next line without braces. Each case label gets its body and `break` on separate lines. An alternative would be to shorten the conditions with helper lambdas or locals, but that changes the code's structure for a purely cosmetic goal. Plain rewrapping keeps every condition, reject reason string and Answer call exactly as it is.

There are few edge cases. I must keep the Silent case as a bare `break`, so answer stays empty, and I must keep NoCodes passing `false` as the fourth argument to Answer. No test should need changing. The existing simulator and provider tests, run as they stand, are the check that decoding, the reject reasons and the per-fault answers are unchanged.